PaintMaskedPieceOnBackground paints transparent source pixels with the record's bitmap even when the record names a fill colour. That colour should win, and the bitmap should be used only while FillColor is none. A header comment also needs to spell out this rule.

Today the header says only that transparent pixels take "the background of the record". The implementation builds its backdrop from the record's bitmap whenever it is ready and 24 or 32 bit, so a ready record that names a FillColor still shows its bitmap instead of that colour. I am adding a helper that calls Backdrop::Of with useBitmap true only when FillColor is TransparentColor. That keeps the precedence in one place rather than repeating the condition at each call site. The comment in the header then states the order: the bitmap while FillColor is none, otherwise the colour, and otherwise the pixel stays. It also notes that the mask plane sits half the mask's height below.

A test should cover four cases for the transparent pixel. A ready bitmap with no colour gives kBg. A ready bitmap with a colour gives the colour. No bitmap with a colour gives the colour. Neither leaves kOld. An opaque pixel must keep its source value in every case.